The catalogue's `movies` view, which people query with sqlite3, is a hand-kept column list. It can fall behind the fields the JSON export writes, so a value a reader stored may be missing from the view, and nothing checks that the two agree. The view should offer a column for every field a JSON line can hold, and an older catalogue should pick them up on its next open. Separately, rows listed back from the catalogue for a scan of one folder should carry the same relative path a live scan gives them, so exports match.

Today `kView` is a raw SQL string. It names each JSON key by hand, uses `->>` for scalars and `->` for the language and user-data lists, and adds `size`, the local and UTC modified times, `read_at_utc` and `all_formats` from the table itself. `CreateSchema` and `RecreateView` both execute it, and the view is rebuilt on every open. Nothing ties that string to the writer of the JSON line, though. When a field is added there, the view silently lacks it, and an older catalogue never gains it either.

The JSON writer is becoming table-driven, and its header now exposes `JsonFields()`, each entry a key plus a `JsonKind` of Value or List. I will build the view from that span in `MoviesViewSql()`. The path still comes first, as `CAST(path AS TEXT)`, because the stored path is absolute bytes, so the field named `path` is skipped. When the loop reaches `size`, it emits the table's `size` column and the two modified-time columns in that place. Every other key becomes `json ->> '$.key' AS key`, or `->` when the kind is List, so arrays stay JSON. The read time, the setting and the `NOT EXISTS` clause come last; that clause keeps only the fuller "All formats" row of a file read both ways. I could keep the literal and add a test comparing it with the list, but generating it means the view cannot drift at all. Because the view is rebuilt on open, older catalogues catch up without any schema bump. The `_bytes` companions for non-UTF-8 text are not in the list, so they do not become columns. That matches the old view, which had none either. The keys are fixed identifiers, so splicing them into SQL is fine, but they must remain valid column names.

While I am in here, the bare column numbers used when reading `kEntryColumns` and `kRowColumns` (0 through 11, and 0 through 3) are fragile. I will name them with small enums next to the SELECT strings, so each `Number`/`Bytes` call says what it reads.

In `CollectRows`, a row listed for a single folder (not `all`) gets its path rebuilt from `query.Folder`, but `RootLength` is never set. That makes its relative path differ from what a live scan would give. I will set `RootLength` to the folder's length plus one separator, or plus nothing when the folder already ends in one. When the stored path is no longer than `query.Absolute`, the query named the file itself. Then the path should be the folder text as given, with `RootLength` zero, rather than a substring clamped with `std::min`.

That needs `EndsWithSeparator`, which this file and the walk code each define privately, along with their own `kSeparator`. I will delete both copies and rely on a shared definition. The walk header will include `filenames.h`, which probably should hold them; I still need to check that it does and that this file includes it. `CollectRows` still uses `kSeparator` to find the name, so it must stay reachable.

For tests, I will pull the pinned full row into a `FullRow()` helper. A new test will keep that row through a walk, open the database with sqlite3, and select from `movies`. It should find exactly one row, `JsonFields().size() + 4` columns (the two modified times, the read time and the setting beyond the JSON keys), and no NULL anywhere. A NULL would mean a key the view names but the row does not reach.